On the live graph's depth axis, the first label clips at the picture's top edge. Its text box is centred on the grid row, so part of it falls above the image and the top of the number is cut off. Every label should be fully readable.

In drawDepthAxis each depth label goes in a rectangle of height labelHeight, and its top is row + 2 - labelHeight / 2, so the text centres vertically on its grid line. For the first division the row is at or near the top of the image. That makes the rectangle's top negative, and Qt clips whatever lies above y = 0. The cause is the centring, not the font or the text.

I want the smallest fix: clamp the rectangle's top at zero with std::max. That label then moves down just enough to stay whole, and all lower labels keep their exact centring. I'm not shifting the whole axis or adding a top margin, because either would move the grid lines and the data away from the depths they show. Later rows are unaffected because their top is already non-negative. The gridline itself still sits at row. I should check that <algorithm> is included. A test should put a label at row 0 and check that its rectangle starts at 0 with height labelHeight, and that a mid-axis label stays centred.